The levels rendering code only accepts a request-shaped parameter type. That forces callers holding plain level settings (input and output min/max per channel, plus gammas) to wrap or convert them. Levels rendering should take the settings type directly, so any caller with settings can render without conversion.

QivLevelControls builds the spline control colors from a QivLevelRequest, reading the in/out min and max fields per channel. QivRenderLevels takes the same type, reads gammaR, gammaG and gammaB into a QivGammas, and fits the splines from those controls. Neither function uses anything beyond those level values. So the request type is probably just a carrier, and tying the renderer to it makes callers who only have settings build one. I am switching both signatures to const LevelSettings&. Keeping the request type with a conversion helper would also work, but it would add a layer with no purpose. The field names used here must exist on LevelSettings with the same meaning, and I still need to confirm that.

The header declarations have to change to match, and every call site that passes a QivLevelRequest needs a look. Either those callers pass the settings instead, or the request type becomes an alias of LevelSettings or derives from it. The behavior of the body stays the same. A test should check that given settings produce the same fitted curve and output bitmap as before, including the gamma values, the per-channel min/max control points and the path where Fit fails.